With the weld turned on, cutting a dense mesh can tear it. An open zig-zag over a 20,000-face sphere passes the pole, where the triangles are narrower (0.00099) than the default weld reach (0.001). The weld then joins copies of two of the sphere's own corners and collapses the faces between them, leaving border edges. The weld must never reach far enough to merge a face's own corners, so closed meshes stay closed.

Today CutFaces returns only an int, the number of cut faces whose refinement stopped at the triangulator's point limit. ModifyObject then passes the user's weld value straight to CloseTJunctions and WeldBorderVerts, in the first pass and in the extra passes. Nothing relates that distance to the size of the faces being cut. When a cut face has two corners closer together than the weld distance, the weld treats them as copies of one point and merges them, which collapses the faces between them. Asking the user to lower the weld value does not fix this, because the default value already fails on an ordinary sphere.

I want CutFaces to return a small struct that carries the existing point-limit count and the smallest FaceCornerSpacing over the faces actually cut. Faces left uncut keep their corners, so they should not shrink that minimum. The spacing has to be measured before RebuildFace replaces the face. When nothing is cut the spacing is infinite, so the weld stays unchanged. The pipeline then clamps the weld reach to half that spacing and uses the clamped value in every weld and T-junction pass. Clamping beats a fixed cap because it adapts to each mesh. The test should cut the zig-zag over the dense sphere with through set both off and on, and check that the result has no border edges and still has cut edges.